When a host prepares the insert effect on its own thread while the processor's timer is creating the echo or reverb on the message thread, the two can race. The new effect may end up running at the rate it was made at rather than the newly prepared one, for example with the reverb's pre-delay at the wrong length. It is also possible for two objects to be created, or for one to be freed while in use. The echo and reverb must always end up prepared at the current rate, however the two threads interleave.

Today `prepare` stores `rate` and then prepares `ownedEcho` and `ownedReverb` if they exist. `ensureTimeEffects` creates them on demand, apparently preparing each at the current `rate`, and publishes them through atomic pointers. Nothing orders these two paths. If the timer reads `rate` before the host writes it, then publishes the object after the host has already checked the owners and found them null, that object keeps the old rate. Two callers of `ensureTimeEffects` can also both see null and each create an object, and one replacing the other could free something the audio thread holds.

I will add one mutex for the owners and the rate they are prepared at. `ensureTimeEffects` holds it for its whole body. `prepare` holds it only while it sets `rate` and prepares any existing owners. Then either the creator sees the new rate, or the preparer finds the object and re-prepares it. The coefficient and delay-line setup stays outside the lock. The audio thread never takes this lock; it keeps reading the published atomics. The header comment needs to say these functions are no longer message-thread only. The test should race `ensureTimeEffects(space)` against a host thread that calls `ensureTimeEffects` then `prepare(96000)`, over many rounds. It checks that the reverb's output never starts before sample 950, against a 10 ms pre-delay of 960 samples.